Closing a QuickNote, or exiting the program, silently throws away any text typed since the last save, and Exit also cancels running downloads without a word. Exit and closing a note should ask first and leave everything open if the user says no. An ending by signal should still close without questions.

Today QuickNoteWindow::save() returns nothing. It writes the text when the dialog gives a name; on cancel it simply returns, and on a FileError it shows a message. The window has no notion of what was last saved, and it has no closeEvent. MainFrame::closeEvent only refuses to close while the frame is disabled, then closes every subwindow. So typed notes and running downloads vanish on Exit. I'll remember the text at the last save in m_savedText and compare it with the editor's text. save() will report success so that a "Save" answer that ends in a cancelled dialog or a write error keeps the note open. askToCloseUnsaved offers Save, Discard or Cancel and serves both the note's own closeEvent and the frame.

The frame must ask once, up front, before closeAllSubWindows. The download question comes first, then each note in turn, and any refusal stops the close. A signal-driven exit has nobody to answer, so closeWithoutQuestions sets a flag that skips askToCloseWork. It also marks every note as discarded, so the notes' own closeEvents won't prompt again. A test should cover these cases: nothing to lose exits; Cancel on a note keeps both children; No on the download keeps it running; Yes followed by Discard exits. In each case the prompts should match, and closeWithoutQuestions should add no further prompts.